The decompose tests spell out the whole instrument result string field by field, one literal per line, in every case. The strings are a dozen lines each and differ only in the status, the negative-supply field and the range field. So each test is hard to read, and it is hard to see which field a case is really about. Every test reuses the same fixed readings without saying what they mean. I want these tests shorter and clearer: each case should state only what it varies. The bytes sent to the decoder and every expectation must stay exactly the same.

Each Decompose test builds its result by joining ten string literals. Seven of them never change: "0100", "0100", "0020", "0020", "0280", "0290" and "0340". Only the first field ("10" or "11"), the ninth ("FFFF" or "0200") and the tenth ("0307", "0000" or "0099") vary. AveragingAndGainsDivideTheCurrents does this twice, ComplianceStatusIsLatched three times, and VoltageCorrectionReplacesTheSetVoltages and UnreadableResultChangesNothingAndFaults once each. A reader has to diff each block by eye against the others to see which field a case exercises. Nothing says what the repeated hex values stand for, even though the expected currents, such as 256 * 5.0 / 1024 * 1000 / 17.8, depend on them.

I'll add a small file-local function next to decompose. It takes the three varying parts as const char* (status, negativeSupply, ranges) and returns the full std::string, with the seven fixed fields in between in their current order. decompose already takes const std::string&, so the call sites can pass its return value directly. That also covers the voltage-correction test, which stores the result in a named const std::string before using it twice. A comment above the function will record what the fixed fields mean: Ia 256 and Is 32 counts, Va 0x280, Vs 0x290 and supply 0x340. That ties the magic numbers to the arithmetic in the expectations.

I considered two other options. One is a single shared constant for the middle seven fields, joined at each call site. That still leaves the layout and field order visible in every test, and it is easy to get the concatenation wrong. The other is a builder with a named setter for every field. That is more machinery than the tests need, because no test varies the readings. If one ever does, the function can grow a parameter then. Taking exactly the three fields that vary keeps each call to one line, with the interesting values in argument position.

The key point is that the assembled strings must be identical, character for character, to the old literals. The decoder parses by position, so a wrong field order or a missing field would silently change what is tested. For example, it could turn the unreadable-ranges case ("0099") into a parse of some other field, and the test might still fault for the wrong reason. I'll check each call against the literal it replaces: status first, then the seven fixed fields, then negative supply, then ranges. The function does no length or hex validation, and it shouldn't. The unreadable-result test relies on passing bad content through unchanged.

No expectations change. The fault flags, the latched blnCompliance behaviour, lblStat of "17", lblActualAverage of "4", the currents divided by averaging and gain, and the single dialog message on an unreadable result should all pass exactly as they do now. That is the evidence the refactor kept the inputs the same. I'm not adding new assertions. The existing tests are the specification, and the only intended effect is readability.

This fits a wider tidy-up of the test support code. The sweep and plot smoke tests are moving their duplicated rig setup into a shared test::SweepRig. This change is the same kind of de-duplication applied locally. The helper stays in this file because only the Decompose tests build these result strings, and it probably doesn't need to live in shared support until another test wants it.